The same helper, which writes a message's control characters as \xNN, exists as separate private copies in several robustness checks under different names (shown, shownValue, printable). They drift and are hard to keep in step. One shared helper, identical in behaviour, is wanted so every check's messages render names and values the same way.

Today each check file keeps its own anonymous-namespace copy of the same loop. Every copy writes a character below 0x20, or 0x7F, as \x plus two lowercase hex digits, and passes every other character through. One copy uses a ternary, the others an if/else, but the output is the same. I'll put one inline `shown` in the shared header beside `describeLoadFailure` and `emptyModel`, noting that a NUL would otherwise cut a message short. Then I'll delete the local copies and rename the calls to `shownValue` and `printable`.

A side effect needs care. In the carcols check, a local QStringList is already named `shown`, and it would hide the helper inside the lambda. I'll rename that list to `inBoxes`. A test should pin down that the messages are unchanged: a NUL prints as \x00, a tab as \x09, DEL as \x7f, and ordinary text passes through untouched.